When a data set's or report's member is a bare quality attribute (a reference ending in ".q"), the workbench shows it as raw bits. This is because no type is known for it. It should be shown as a readable quality, the same way typed values are. Users reading data set values and report logs need to see what the quality means.

Today `CompactText` formats a scalar leaf with `ValueText`, and it passes the type's name only when a type exists. The Data Sets tab's `readValues` calls it with a null type, so a member like "LD/LN.DO.q[ST]" gets an empty name and never renders as a quality. Report rows can hit the same gap when no type could be fetched, probably because typing stops at `kMaxTypedMembers` or the lookup fails. The member's object reference already carries the answer in its last name. I add an optional reference parameter and fall back to the text after its last dot when the type has no name. Inferring from the reference is cheaper than fetching a variable specification for every data set member.

Both tabs keep their own `SplitMember` to strip the "[FC]" suffix, so I make one shared `SplitFcReference` that returns QStrings. A name with no brackets, or one that does not end in ']', comes back whole with an empty FC. The reports tab converts the FC name through `fcFromName` itself. In `readValues` I collect the member names from the tree item and pass them by index, and an out-of-range index passes an empty reference. Tests should pin that a ".q" reference with no type shows a quality, that a named type still wins over the reference, and the split's edge cases.